The main window's third tab is just an empty placeholder labelled "Tab 2". Users need a working "Lotti" tab for batch (lot) work. It should show current lot information whenever it is opened, offer a way to cancel a lot, and stay up to date after other utilities run.

Today buildControls builds the strip, the "Importazione" tab and the "Varie" tab through their own builder functions. The third tab is only added with the caption "Tab 2" and gets no controls. I want a real "Lotti" tab. Its layout should live in a separate builder, alongside the import and Varie builders, so the controls file doesn't grow. It fills the page handed back by addTab and uses the same twips and Controls. The tab index stays 2, and the window code refers to it as kTabLotti.

On the window side, SSTab1_Click already reloads definitions for the Varie tab. The Lotti tab similarly needs a refresh, aggiornaLotti, whenever it is selected. Cancelling a lot is long-running work like the Varie utilities. Rather than copy the worker start-up, I'll pull it out of cmd_Varie_Click into avviaVarie so Cmd_Annulla_Lotto_Click can reuse it. Once a run ends, varieEnded should refresh the list if Lotti is still the current tab. If the Access archive is missing, it must close the window and return first, so nothing refreshes on a closing window. A test should check that the third tab is titled "Lotti" and carries its controls, and that the list refreshes after a run.